The combination box's list stretches to fill whatever height the box has below its entry field. As a result its bottom row is often cut off partway, which looks broken next to the other controls of a dialog. The list should show only whole rows: as many as fit under the entry field, and at least one. That should keep holding when the box is resized or its font or style changes. Code outside the box also needs to be able to ask how tall a row is and how many rows are visible.

At present ComboBox lays out entry_ and list_ in a vertical layout with no margins or spacing, and list_ gets stretch 1. The list therefore takes every remaining pixel, and its last row is clipped wherever the room is not an exact multiple of the row height. I will stop the list from stretching and put the stretch below it instead. The list then gets a fixed height: twice its frame width plus a whole number of rows. The row count is the room left under the entry's sizeHint, less the frame, divided by the row height, and never fewer than one. Turning on uniform item sizes means sizeHintForRow(0) is the row height for every row. When the list is empty there is no row to measure, so I fall back to the list's font height. When the first item is inserted I refit, because the real row height becomes known only then. I also refit in resizeEvent and on FontChange or StyleChange, since all of these change either the room or the row height.

I will expose rowHeight and visibleRows publicly so that a test can check the result. visibleRows times rowHeight plus the frame should equal the list's height exactly. The list plus the entry should never be taller than the box, except when even one row does not fit. The row count should also stay correct after a font change and after the first insert.